The TDS backend clears its "last error" state through its own helper, which resets both the shared last-error code and the driver's server-message fields. This duplicates work that belongs in the shared reporting layer. Every entry point in the backend should clear errors the same way the common layer expects. The backend should still wipe its own message state whenever an error is cleared.

Right now every entry point here calls tds_clear_error: sv_open, sv_close (at entry and again after the connection is torn down), sv_commit and sv_rollback. The same goes for sv_start, sv_prepare_ex and sv_close_cursor elsewhere in the backend. That helper does two things at once. It calls sv_set_last_error(0) for the generic error slot, and it zeroes the server_messages severity and message. Because of this, the backend owns a piece of clearing logic that should live in the shared layer.

My plan is to split the two. I rename the helper to tds_messages_clear and reduce it to the TDS-specific reset. I then register it as the clear_error hook in sv_backend_layout, and switch every call site to sv_report_clear. I could keep a wrapper that calls both, but that would leave the backend deciding the order and scope of clearing. I still need to check that sv_report_clear really resets the last error and invokes the hook, since sv_set_last_error is no longer called here. A test should confirm that after an error, sv_commit leaves both the last-error code and the server message state cleared.